When a report prints a system-data field such as the date and time, the painter lays out text again for every candidate value on every page just to learn whether it fits the field's width. The date and time are the same on each page, so this repeats the same work page after page and slows long reports. The fit answer should be remembered and reused, with the printed output unchanged.

Right now PaintSysData builds a `fits` lambda that calls LineFitsWidth on the painter's device with the field's width, the prefix plus a candidate value, and the style. SysDataValue probably tries several candidate formats until one fits. Each call makes a text layout, and because the clock and the field stay the same across pages, every page redoes identical layouts. DeviceFont already keeps a small cache of resolved fonts, so I follow that pattern. The lambda goes through a new member FitsWidth, which searches a short vector of earlier answers keyed on width, alignment, wordWrap, font (compared with isCopyOf) and the line text. On a hit it returns the stored result. On a miss it asks LineFitsWidth and stores the answer. I prefer this to a hash map: the entries are few, and QFont has no convenient hash.

To keep the cache small, I clear it once it holds kMaxWidthAnswers entries. That limit is 8, above the number of date and time candidates. The header needs the WidthAnswer struct, the vector, and LabelText.h for TextStyle and TAlignment. The key compares width with exact equality, which is fine here because the same rect gives the same double. isCopyOf is cheap, and the fonts are resolved through DeviceFont, so shared copies should match. A test should check that the chosen value is the same with and without the cache, that a different width or font gets a fresh answer, and that the cache stays correct after it clears.